A dialog's list box can be fetched through a const reference, but that path gets there by casting away const and using unchecked indexing. Fetching the list should never change the dialog, and a missing entry should fail loudly instead of passing silently.

Right now the non-const list() walks items, finds the first DI_LISTBOX and returns lists[i]. If there is none, it falls back to lists.at(0). The const list() simply const_casts this and calls the non-const version. The const_cast is the real problem. If lists is a map, operator[] can insert an entry, so a const call could change the object. Even if lists is a vector, lists[i] is unchecked, while only the fallback goes through at().

Rather than leaving one overload to forward to the other, I'll pull the search out into a private const helper that returns the index. It falls back to 0, the same as today. Both overloads then index lists with at(). Since the helper is a member function, its declaration goes in the class header. No cast is needed, and both overloads share the same checked access. One edge case: a list box whose index has no entry in lists now throws instead of being accessed silently.

A test should check that the const and non-const list() return the same object for a list box that is not the first item. It should also check that a dialog with no list box still resolves to entry 0, or throws if lists has no entry 0.